Vault passwords, derived keys and decrypted plaintext currently pass through ordinary `std::string` objects. Those copies sit in memory until reuse, and nothing clears them. I want secret material kept in buffers that are wiped when done. The vault's `Open`/`Save` entry points should take a password from such a buffer without first copying it into a plain string. Existing callers that pass strings must keep working.

Today `Vault::Open`, `Save`, `SaveWithNewPassword` and the private `SaveAs` all take passwords as `const std::string&`. `DecryptFile` does the same. Once the keychain and session store hand back a wiping secret holder instead of a `std::string`, a caller would have to build a temporary `std::string` just to call in. That temporary is never cleared, which defeats the point. Switching these parameters to `std::string_view` lets a caller pass the holder's `View()` with no copy. Plain strings and literals still convert implicitly, so the change stays small for tests and other callers.

I could make the parameters `const Secret&` instead. That would force every caller, including ones using literals, to wrap first. The vault only reads the password for the length of the call, so a view is enough and does not dangle.

The view is not null-terminated. `DeriveKey` therefore has to accept a `string_view` and respect its length; that needs a look. Inside `SaveAs`, the marshaled plaintext should move into the wiping buffer, and the intermediate string should be wiped with `explicit_bzero`. `DecryptFile` should use the key's view and the plaintext's `Str()` as well. The session store and keychain signatures change in step.

Tests should pin down three things:
- An `Open`/`Save` round trip with the password given as a view from a secret holder, and also as a plain string.
- `SaveWithNewPassword` reads a replaced file with `current` and writes with `fresh`.
- A wrong password still fails with the same decrypt message.